When a pack is imported, the "N left out" summary counts error messages rather than levels. A level with two problems is counted twice, and the total is wrong whenever messages are capped. It should count refused levels. A row with a stray character should refuse only its own level, and the message should give the file, line, level number and column. Control bytes should appear as byte values. Tabs should line up at the next multiple of eight. Run lengths should never produce a level larger than 255 by 255. The summary should say "1 level", not "1 levels".

Today the `Import` command calls `ImportCommon(Text, In, Found)` and then works out "left out" by counting every `Problem::Error` in `Found`. That is a count of messages, not levels. A level with no player and no boxes can raise two errors and so be counted twice. When the importer stops keeping messages after some limit, the count also falls short. The exit status of 3 and the ", N left out" text both rest on that wrong number.

I want the importer to report the count itself, because only the importer knows when it drops a whole level. So `ImportCommon` gets an `int &LeftOut` out-parameter. `Import` prints that value and returns 3 when it is non-zero. "nothing imported" gets the same suffix, so a pack in which every level was refused still says how many there were. I could have grouped messages by level number after the fact. But that would still miss levels whose messages were cut off, and it would tie the tool to the wording of the messages. While I'm in this code I'm adding a `LevelsText` helper so `Import` and `Check` both say "1 level" and "2 levels" correctly.

The tests have to pin the count against the message cap. Five thousand one-character levels must give `LeftOut == 5000`. At most 1001 messages should be kept, and the last one should say more messages were not shown. A smaller pack should show two errors on one level and a warning-only level that is still imported, so `LeftOut` is exactly 1 and three levels come through.

Damaged rows need the same care. The behaviour I want is that an unknown character refuses the level it sits in, and the message gives file, line, level and column, as in "pack.txt:4: level 1: left out: unknown character 'X' at column 7". A control byte gets "(byte 1)" instead of being printed raw. The tricky case is a bad row in the middle of a board. It must not end the board or split it in two, so the next level after a blank line is still level 2, and no "level 3" message appears. Text around boards, such as a copyright line, "2 boxes, hard" or a trailing title, must still be read as text and not as damaged rows. I still need to check how the row classifier tells a board row from prose, so that digits and letters in free text don't trip the new error.

Tabs should advance to the next multiple of eight, and trailing blanks, tabs and a carriage return should be dropped before the width is measured. A board indented with one tab should start at column 8. A tab after "#@$." at column 12 should land the closing wall at column 16.

Run-length encoding can claim sizes far beyond what a level can hold. "4000#" has to be refused with "4000 columns: a level holds at most 255". It must not build the row first, so the width check belongs where the run is expanded. Rows joined with "|" count toward height, so 300 such rows plus two more report 302 rows, still as level 1 only. The boundary matters too: a board exactly 255 by 255 must be accepted. In the tool test I'll check the exit status, the singular wording and that `check` on the output says "1 level, fine".